The test program replaces the global allocation operators with malloc/free and counts allocations, but only the plain and array forms are replaced. Any nothrow allocation anywhere in the program can end up released through a mismatched allocator, which the sanitizer reports as an error. Replacement should be consistent so sanitized test runs stay clean and counting is complete.

Today the file replaces plain and array operator new with a malloc that bumps g_newCount when g_countNew is set. All four delete forms, plain, array and both sized variants, call std::free. The nothrow forms of new are left to the implementation, and so are the nothrow forms of delete. A nothrow allocation therefore probably comes from an allocator that the sanitizer tracks as operator new. When that memory reaches our replaced delete, it goes to free. The sanitizer checks these pairs across the whole test program, so the mismatch is reported even if our own tests never call nothrow new themselves.

I am replacing every nothrow form alongside the others, so whatever new hands out is freed by a matching free. Nothrow new also counts toward g_newCount, which keeps allocation-counting tests honest. The array nothrow form forwards to the single one, as the plain array form already does. GCC's -Wmismatched-new-delete cannot see that pairing new with free is deliberate here. I will silence it with a push/pop pragma scoped to just these definitions, not turn it off project-wide. A sanitized run of the full suite should then report no alloc/dealloc mismatch.